Finding candidate blocks on a reduced page packs the same bitmap into 64-pixel words more than once. Computing the stroke height packs it, and when the page has no rules to take out, it is packed again for the smoothing. It also copies the whole packed word buffer just to read it. On large pages this is wasted time and memory. The page should be packed once and that one copy reused, with the results unchanged.

In ExtractCandidates, PageStrokeHeight(reduced) goes to StrokeHeight, which calls reduced.PackedWords() and copies the result into a local vector. Later, when takenOut is empty, the code builds a PackedPlane from reduced again to feed SmoothedVertically and SmoothedHorizontally. When rules are taken out, it builds an unruled PixelPlane first and packs that. So the no-rule path packs the reduced page twice, once for the stroke height and once for smoothing, and copies the words once more.

My plan is to pack reduced once, up front, into packedReduced. I move the body of StrokeHeight onto a PackedPlane that reads rows, words and bits by reference, and I add a PageStrokeHeight overload for PackedPlane in the header. I keep the PixelPlane versions as thin wrappers so other callers don't have to change. The smoothing input becomes a reference: packedReduced when nothing is taken out, otherwise a PackedPlane of WithoutRules. The empty case needs a placeholder PackedPlane(0, 0), which I have to check is cheap and valid. Binding a const reference through the ternary is fine because both branches are named lvalues of the same type. A test should check that the stroke height and the extracted candidates are identical for pages with and without rules.